When a save is interrupted, the hidden temporary file it was writing stays behind under a random name. Nothing ties it to the file it was meant for, so later saves cannot recognise or clear it, and such files pile up in the folder. A save's hidden files should instead carry a name derived from the file they belong to. The next save of that file should then find and remove what a stopped save left, but only while no other save of the file is running and only when the leftover could not have been written by someone without write access to the file.

Today OpenHiddenTemporary takes a folder and produces a dot, a short stem and six random characters. It keeps the name short enough to fit wherever the real name fits, but nothing in the name says which file it served. The journal code elsewhere ties itself to its file by inode number and birth time. File systems such as FUSE and the SMB clients renumber inodes on remount, so that link is weak. The journal also keeps its own private FNV-1a checksum.

I want to derive the hidden name from the file's own name: ".scv" followed by sixteen hex characters of an FNV-1a hash of the base name. The length stays fixed, and the next save can compute the same name. That means lifting the checksum into this shared header as ChecksumOf, so the journal and the name tag share one hash. NameTagOf hashes only the part after the last slash. OpenHiddenTemporary then takes the file path, not the folder, plus an optional descriptor of the file held under its exclusive lock. The other file that writes copies probably obtains that lock without waiting, which still needs a look.

Clearing a leftover has to be careful. The lock shows that no other save of this file is running. Without it, or when the tagged name stays taken, six random characters follow the tag as before. Even under the lock, I only remove the file when TrustedBeside accepts it. It must be a regular file with one link, and a link is never followed. It must either be this user's own file with mode 0600, or have the file's owner and group and give nobody a write the file itself denies. "Nobody" covers both the permission bits and a POSIX ACL, read raw from the xattr and honouring the mask entry. An ACL too long to read counts as unknown. Shares that report one owner and mode for everything pass naturally. An OpenFile holder closes descriptors, and with them their locks.

Tests should pin down several cases. The tag must be stable and depend only on the base name. A trusted leftover must be replaced under the lock. A symlink, a hard-linked file or a more writable file at the tagged name must make the save fall back to a random suffix. Without the lock, nothing may be removed.